The SOAP simulator only serves the device monitor, cloud AG and SLE services. Clients of the QR ticket service ("qr") and the TVIP business service ("tvip") cannot be tested against it. Both services should be served alongside the others, so those clients can be exercised the same way.

Today the registry declares three service functions, SoapSimServiceDeviceMonitor, SoapSimServiceCloudAG and SoapSimServiceSle, one per Service<Name>.cpp. Services() returns them as a static vector, and nothing else is served. Adding QR and TVIP here means declaring their two accessor functions next to the others and putting both into that vector, keeping the same one-line-per-service pattern. The per-service files carry the real work: QR reuses the cloud AG namespaces with ns1 on the same URI, and TVIP has its own TvmBiz namespace and message classes. I keep the existing order and put QR after cloud AG and TVIP after SLE. I still need to check whether the order of the list matters for how paths are matched.

Other pieces have to come with this. There are new namespace tables (g_QRSjtNamespaces, g_TvipBizNamespaces), the TvmBiz gSOAP declarations, and the two service source files. The test helper Envelope also needs a prefix parameter so tests can declare a prefix other than S2WS. Tests should check that each new service answers a SOAP 1.1 request in 1.1 and a SOAP 1.2 request in 1.2 on its path, using PostInVersion and AnsweredInVersion. They should also check that the requests are recorded.